In the master timetable grid, the head cell's store-filter toggle and row-menu button need hit areas for pointer input, so taps and hover work and mirror correctly in right-to-left layouts. The highlighted teacher's row also needs one pale yellow that every cell painter shares, so the whole row reads as one band.

The delegate today has only one public hit-test helper, slotLockBadgeRect. It takes a cell rect and an rtl flag and gives the area where the lock badge answers a tap. The head cell has a store-filter toggle on its start side and row-menu dots on its end side. There is no matching helper that says where either one answers the pointer. So the view would have to redo the delegate's geometry, and that can drift out of step with what is painted. I'll add headFilterRect and headMenuRect next to slotLockBadgeRect with the same signature. Each takes a 30 px strip the full height of the cell, on the start or end side, and swaps sides when rtl is set. The strip is wider than the drawn glyph so taps land easily.

The row highlight is a separate need. paintQuota and paintCell should both tint when TimetableRowTintRole is set. A static rowTint() returning 0xFFFDE7 keeps one value, and tests can compare it. Tests should pin the mirrored rects in RTL and the yellow under a tinted row.